A flaky cable can damage bytes coming from the radio, and a single read takes the damaged bytes as the radio's own. Users should be able to read the radio twice and have the read fail, naming the first address where the two reads differ.

Today LinkResult has kinds such as DeviceGone and BackupFailed, and `address` is documented as used only by VerifyFailed, for the first address that differs. A single read cannot tell line damage from real data, so the reader needs a way to read twice, compare the two images and report a mismatch. I am adding a ReadsDiffer kind for that. It reuses `address` for the first differing byte and does not get a field of its own. Widening the comment on `address` keeps the struct honest. The text side can then format ReadsDiffer and VerifyFailed the same way through wire::AddressText, with a new ReadsDiffer message in the language table.

I also need to change ReadRadio so it can take a `twice` option, and the reader so it doubles its block total when reading twice. A damaged reply header that does not echo the request is a separate case: that block is read again and noted, not failed. Tests should check four cases. A clean line completes. A byte flipped at 0x01F fails with "The two reads differ at 0x01F". The same flip in a single read still completes, which shows why the check exists. A bad header at 0x010 is reread once and the read completes.